UpdateProgramRelease's handler for accepted controls mixes the name check for "CALLOOKUP" with the date-picking work in one early-return block. Other forms handle their accepted controls in the same ad hoc way. This form should use the project's shared table-driven way of routing accepted controls, so the behaviour is consistent and easier to extend.

Right now takeAccepted compares controlName against "CALLOOKUP" case-insensitively. If the name does not match, it forwards to ProgramEntryForm::takeAccepted and returns. If it does match, it falls through into the calendar lookup: it calls takeControls, reads REL:ReleaseDate and so on. The same hand-written pattern repeats in UpdateProgramFiles and UpdateWebLinks, HtmlToolbar matches names in a hand-written loop over its buttons, and they are moving to a table of AcceptedControl entries dispatched by runAccepted. I'll do the same here, so the forms read alike and adding a second control becomes a one-line entry.

I will move the lookup body into its own member, pickDate, and keep the body as it is. That includes the early return when takeControls fails. The static table holds one entry, "CALLOOKUP", mapped to a lambda that calls pickDate. Any name runAccepted does not handle still goes to the base class. The header needs a pickDate declaration. I still need to confirm that runAccepted keeps the case-insensitive match the old compare used. A test should check that "calLookup" still opens the date picker and that other names still reach ProgramEntryForm.